The helper server, the privileged-helper client and the test harness each hand-build their own sendmsg/recvmsg and SCM_RIGHTS handling, and the copies already disagree: one caps descriptors per message, one skips malformed headers, and the test harness only looks at the first control header. Sending and receiving a packet with an optional descriptor should behave the same way everywhere. The helper server's decisions about requests must not change: what it accepts or refuses, which descriptors it closes, how it tells an empty packet from a hang-up, and that its replies never carry a descriptor.

Right now `Receive` in the helper server builds its own `msghdr` with a control buffer sized for eight ints and calls `recvmsg` with `MSG_CMSG_CLOEXEC | MSG_DONTWAIT`, retrying on `EINTR`. A local `Descriptors` walks every `SCM_RIGHTS` header and collects the fds. `hasControl` is true when `msg_controllen` is nonzero or `MSG_CTRUNC` is set. `Send` builds a bare `msghdr` with no control data and loops on `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`. The privileged-helper client and the test harness each have their own version of the same code, and the three have drifted. The client's `PassedDescriptors` skips headers shorter than `CMSG_LEN(0)` and takes at most `kMaxDescriptors` per header. The server's `Descriptors` does neither. The harness reads only the first header and only its first fd.

The fix is to move packet I/O into one shared descriptor-passing unit that all three callers use. On the receive side it returns a `ReceivedPacket` with `length`, `fds`, `flags` and a `control` flag. On the send side it takes a byte span and one optional descriptor, with -1 meaning none. I could instead just fix the server's walker to match the client's, but the copies would drift again. The server would also keep its fixed eight-int buffer while the other callers use different sizes. One routine makes the cmsg bounds checks happen in one place.

`Receive` depends on several details of the shared receive path, and I need to check each one there. The path must return a negative length with `errno` intact, so that `EAGAIN` still maps to `Nothing` and any other error to `EndOfFile`. It should still retry on `EINTR` and still pass `MSG_CMSG_CLOEXEC`. Its `control` flag has to mean exactly what `hasControl` meant before: control data arrived, or it was truncated. Its `flags` must carry `MSG_TRUNC` and `MSG_CTRUNC` from the kernel, because channel acceptance requires no `MSG_CTRUNC` and the over-long check tests `MSG_TRUNC`.

The rest of `Receive` stays as it is. A zero-length packet with no control data still goes through the `POLLRDHUP` check, so an empty packet is not mistaken for a hang-up. A zero-length packet that does carry descriptors is still handled as a request and then refused or handed a channel. I will bind `fds` as a reference into the packet so that `fds.clear()` after taking the channel behaves as before, and the refusal branch still sees and closes whatever is left. For `Send`, I reinterpret the reply string as bytes and pass -1, so replies still go out with no descriptor. The existing `EINTR` loop and signal wait around it stay.

The client's `CallLocked` uses `SendWithDescriptor` with `attachedFd`, and the harness's `Ask` uses both directions. In `Ask` the reply parse moves to a byte span. The harness also now closes and counts every fd in the reply instead of only the first, which makes its "no descriptor leaves the helper" count stricter. `kMaxDescriptors` in the client becomes unnecessary if the shared receive caps or sizes its buffer itself. I still need to check how the client's reply path uses the shared receive and what cap applies.

Tests should pin down the following. A request whose verb takes a descriptor, sent with exactly one seqpacket fd, yields a channel. Extra fds, a wrong socket type, or a truncated control message are refused and every received fd is closed. An empty datagram reads as a request, not as end of file. A packet longer than `kHelperMaxRequest` is refused as "request too long". No reply ever carries a descriptor, checked through the harness counter, which now sees every fd.